Nothing tells a caller what a station actually wrote to a record file. After an add, put or remove succeeds, code outside the file cannot learn which record went in or which one it replaced. This matters most when another station changed the record meanwhile. A caller should be able to ask to be told about each successful write, with the written record and the replaced one as it stood on disk.

I want a callback on RecordFile that fires only after a write has succeeded. Today add, put and remove end in setOk() with nothing after it. put and remove already keep the old slot image in `old` for their own work, so the replaced record is at hand. Refused writes, such as a duplicate key, write nothing and must not be reported. I'll call the watch after setOk() and only on the success path. To make that possible, put's `if (endWriteOf(...)) setOk()` becomes an early return.

The replaced record should reach the callback as a record buffer, not a raw slot. So I decode it past kSlotHeader into a max_align_t-aligned scratch vector sized from decl_.bufferSize. An add has no replaced record and a remove has no written one, so those are null. The test should pin three things: a duplicate add goes unreported, and a put over another station's later change reports that change as replaced, and a remove reports the record last written.